The main-window wiring test only covers Receive when no monitor is present: it checks that the "none found" message appears and that nothing is stored. Nothing confirms that a real Receive, with a programmed and worn monitor on the configured port, downloads the readings, stores them and opens the examination viewer. It also does not check that choosing an examination in the list and pressing Open leads to the same viewer. I want the test to cover both successful paths, so that a break in the wiring between the main window, the transfer and the viewer is caught.

Today `receiveAndExaminationsOpenTheirWindows` opens the empty examination list and closes it. It then points `DEVICE/PortPattern` at a file that does not exist in a temporary directory and clicks Receive, expecting message 234. It also triggers `mnuReceive` for a second message and asserts that `Vizsgalat` is still empty. That only proves the buttons are connected to something that fails cleanly. The interesting path, where the transfer window finds a monitor, reads it and hands the stored examination to `TVizsDayMegj`, is never exercised from the main window. The list's Open button is not exercised either; the list is only ever closed.

To get a monitor that has real data, I drive the simulator the way a clinic would. I start it on a path in the temporary directory with a state file and the hex family. I program it for the selected patient with `sendProtocol`, using the physician's first preset and a plan starting at 21:50, with the wall clock set to 21:45 the same evening. The transfer runs over a `SerialLinkOpener` with a skipping clock, so the test doesn't wait real time. I could insert examination rows straight into the database instead, but then the Receive button would again meet no device. Going through the actual send and a `--wear` run of the simulator means the download parses readings the monitor itself produced. The programming monitor sits in its own scope, so that process has ended before the wear run and the fresh monitor process use the same state file. The fresh process starts without the family argument, probably because the state file already holds it; I should check that. After that I write the port pattern and `COM` = 1 into the session settings so the transfer window searches exactly that line.

For the list, closing the window is no longer enough: I need to press its `btnOk`. I extend `ModalWatch` with an optional action that receives the modal widget and must close it, and I keep plain `close()` as the default so the existing uses stay as they are. The empty-list check moves into its own scope before anything is stored, so its timer stops before the later watches start. I make it the first step so it still proves the list opens with nothing in it.

For edge cases, the viewer watch is created before Receive and kept alive, so it counts both appearances. After Receive I assert that no message box was shown at all, not just that a specific one is missing. I drop the `mnuReceive` trigger here because a second Receive would need a second worn monitor and adds nothing about the wiring.

The receive tests elsewhere probably need adjusting alongside this. From the changed filters, the stored measurements can now include the monitor's own records after the plan's end, and records marked as nothing measured should not count as failures. In the examination-window test, the double-click on a list line now needs a click first. I still need to confirm the reasons for these against the transfer and list code rather than assume them.

The test should pin down the following. Receive raises no messages, opens the viewer exactly once and stores more than 50 `MerErtek` rows. Opening the examinations list and pressing Open shows the viewer a second time, with the list itself seen once.